In normaliseCodeName, the long Shift_JIS alias condition puts its || operators at the start of each continuation line. Elsewhere the project's style ends a wrapped line with the operator. The condition should be reformatted to match that convention, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

normaliseCodeName trims and lowercases the incoming name and returns an empty QByteArray for empty input. It maps a set of Shift_JIS and Windows code page 932 aliases to "CP932", and it maps "ascii", "us-ascii" and "utf8" to "UTF-8". The alias test is one long condition wrapped over three lines, and each continuation line starts with ||. That is the only thing I want to change: the operator should end the wrapped line, which is probably the convention the rest of the code and the formatter configuration expect.

I am only moving the operators. The ten alias strings, their order and the "CP932" result stay exactly as they are, so behaviour does not change. I don't want to rewrite the chain as a lookup set or a loop, because that would turn a style fix into a logic change. No test is needed beyond the existing tests still passing. If any exist, they should keep mapping every listed alias, in any case and with surrounding whitespace, to "CP932".